When a workbook is read with cells kept for saving unchanged, a formula cell whose cached result is an inline string (t="inlineStr") does not keep that result. The inline value has already been handed to the cell's typed value by the time the raw cell is recorded. The kept result then comes out empty, or the reader inspects an emptied Python object. The reader should record the formula's inline string result exactly as the file holds it, so that a round-trip save writes it back as a string result. It should also still record the shared-string index for cells that have one.

In `interpret_into`, the formula is parsed first. Then `typed_value` runs when `type_v` holds, and only after that is `keep_raw` called, with `typed->sst` passed in. `keep_raw` decides what a formula cell's cached result is. For an inline-string formula it asks `plain_inline(inline_val)` for the text. But `typed_value` receives `inline_val` and is where the cell's value takes it, probably by move. So `keep_raw` looks at a moved-from `std::string`, or at a `Ref` whose pointer is now null. `plain_inline` calls `PyUnicode_CheckExact(obj->get())` without checking the pointer, which is not something to do on null.

The fix is to record the raw cell before the typed value consumes anything. I move the `keep_raw` call ahead of the `typed_value` step. Since `sst` only exists after typing, `keep_raw` stops taking it, and the shared-string index is stored into `rec.kept.sst` right after `typed_value` succeeds. When `type_v` is false, `kept.sst` is simply left as it was, which is probably its default of none. That matches the old behaviour of passing `std::nullopt`.

Copying the inline value up front, and leaving the order alone, would also work. But it costs a copy or a Python reference for every cell. Reordering costs nothing. As a guard, I still make `plain_inline` skip a null `Ref`. I also tidy `keep_raw` so the `b.has_f && !s.data_only` test is one `result` flag, and only then is the inline text looked for. A non-formula inline cell's text is its value, not a cached result, so it never needs reading there.

The reorder has a catch. `keep_raw` moves `b.attrs` (unless the formula is dropped) and `b.runs` out of the buffers. Before, that happened after typing, so I still need to check that `typed_value` reads neither of them. If it uses `b.runs` for rich text, or any attribute, the move has to stay late or become a copy. `b.v` and `b.t` are only copied, so they stay intact for typing. Also, with `formula_and_value`, a formula cell is typed and its inline string may be moved afterwards. That is now harmless because `keep_raw` has already read it.

Tests should load a sheet holding a formula cell with `t="inlineStr"` and an `<is>` result, using keep_cells and not data_only. They should check that the kept result is `str` with the right text, and that saving writes it back. They should cover both with and without `formula_and_value`. A further test should confirm that a shared-string cell still keeps its `sst` index. Another should confirm that rich-text runs survive for a plain inline cell, which catches the moved-buffers concern.